Placing a cell's polygons for every instance is slow on big hierarchical layouts. Each placement turns, offsets and scales every vertex of every ring only to get its bounding rectangle, so a large cell placed thousands of times repeats the same vertex work each time. The point budget also charges every placement by its vertex count, so large cells exhaust it early. Placement should cost about the same per ring no matter how many vertices it has, and the bounding rectangles must stay exactly what full placement gives, bit for bit.

Right now `transform_polygons` first charges `take_points` with `point_count(cell)`, the total number of vertices in the cell. Then, for each ring of at least three points, it calls `OwnedPolygon::place` into a scratch ring and takes `bounding_rect` of the result as `p.bbox`. Nothing else in this function reads the placed points. The whole per-vertex pass exists only to produce four numbers, and it runs again for every placement, even when the ring, rotation and mirror are the same as before.

A placed point is the turned point (mirrored, then rotated by `c` and `s`), plus the offset, times the scale. Adding a constant and multiplying by a positive finite scale are each monotone under float rounding. So the extremes of the placed ring are the turned extremes pushed through the same two steps. That means I can keep, for each ring, the least and greatest turned x and y under a given rotation and mirror, and get any placement's box from that with four adds and four multiplies. I will cache this in `CellPolygonCache`, keyed by the ring's address, the rotation's bit pattern and the mirror flag. The bit pattern makes the key an exact match and avoids float comparison. Many placements share an orientation, so most lookups should hit. The new `turned_extent` has to compute `u` and `v` with the same expressions and the same order as `place`, and `c` and `s` must come from `rotation * kDegreesToRadians` exactly as `place` derives them. I still need to check `place` on both points, along with how it applies the offset and scale, or the boxes will differ in the last bit.

Several cases fall back to full placement. When the scale is not positive or not finite, the ordering argument fails. When `c` or `s` is not finite, the same applies. When any turned point is not finite, `turned_extent` returns nothing, and that empty result is cached so the scan is not repeated. Rings smaller than `kTurnedExtentPoints` are also placed directly, since a hash lookup costs more than a few points would. Keying on the ring's address assumes the cells outlive the cache, which probably holds already because `OwnedPolygon` stores a ring pointer too, but I should confirm it.

The budget charge changes as well. Vertices are no longer placed except in rings below `kTurnedExtentPoints` and in the fallbacks, so charging the vertex count no longer matches the work done. I will charge a fixed `kPlacedPolygonPoints` per ring instead and drop `point_count`. Both constants and the `turned` map belong with the cache's declaration, and the headers need `<bit>` and `<limits>`.

Tests should check that the cached box equals, bit for bit, the box from `place` plus `bounding_rect`. They should cover rotations of 0, 90, 180 and an odd angle, with and without mirror, and translations with fractional effect after scaling. They should check the fallbacks for zero, negative and non-finite scale, for a ring containing a huge coordinate, and for ring sizes just below and at the threshold. Finally, they should check that repeated placements reuse one cache entry per orientation and that the budget now refuses by ring count.